Today each comparison worker gets its own copy of the pairs it compares and posts one notice per compared pair. That copies a lot of data, splits the work unevenly when some workers finish early, and floods the receiver. Workers should share the run's pairs, take work in spans as they become free, and report once per span. A worker that outlives its run must still hold valid state.

Right now ThreadParams owns a std::vector<PairInfo> named pairs. That means the run builds the whole pair list, cuts it up front, and copies a slice into each worker's block. Each worker walks its own list in order and posts one notice per compared pair. The slices are fixed, so a worker that finishes early sits idle while another still has work. The notice rate also follows the pair count. The stop flag and the notice queue are already shared_ptrs, so the block already tolerates a worker outliving its run for those two members. The pairs are the exception.

I'm replacing the vector with a shared_ptr<const ComparisonPairs>. The comparison tests indicate it enumerates pairs lazily from the signatures, either all pairs in row order or the pairs against a search target, starting at any index. Next to it goes a shared_ptr<SpanDispenser> that all workers of the run pull spans from. I prefer shared pointers to raw references held by the run because of the lifetime concern above. Lazy enumeration is probably better than materialising the pairs because the pair count grows quadratically with the number of signatures.

The worker then posts one notice per span, listing that span's similar pairs. A stop mid-span has to show up as an incomplete span. The worker, the run setup and the notice receiver all need updating to match. Tests should pin down the row order from any start, that search pairs skip the target, which signature lands on which side, and that every span is reported exactly once across workers.